Today the structured run result only covers a one-variable fit. A two-variable run, a partial regression and a curved fit lose most of their numbers before they reach the summary text and the JSON output. For a two-variable run that means the sequence, both stages with their types, methods and breakpoints, the four plane equations and the explanation without breakpoints. For a partial regression it is the level stretches at either end and the three-piece function. For a curve it is its own figures. The result record should carry all of these so the summary and the JSON file can report every analysis fully.

Right now RunResult has one flat set of fields: a type, a method, a breakpoint, X, Y, YCalc, Added, the ANOVA rows and the break test. That fits a one-variable run. A two-variable run has two stages, each with its own variable, type, method and breakpoint. Its stages and planes cannot be put into these fields without losing them. Partial regression and curve fits have no place in the record at all. So the JSON writer and the summary writer have nothing to read for them.

Rather than bolt a parallel result type onto each analysis, I extend RunResult itself. Every writer already takes RunResult, and the common parts (ANOVA, break test, data rows) stay shared. I add a StageResult struct for one stage. It holds the variable ("X" or "Z"), type, method, breakpoint, and optional standard error and limits, since only types 2, 3 and 4 have those. It also holds the stage's search CE. Method stays 0 unless the type carries one, so the JSON can write null. A PlaneResult struct holds the eight plane coefficients, As, Ag, Bs, Bg, Css, Csg, Cgs and Cgg, named as in the program. A LevelStretchResult struct holds the low-end and high-end thresholds with their companions, and the three-piece levels, middle slope and CE. I make it an optional field because only partial runs fill it. The writer can then test presence instead of checking the analysis name. The curve's own numbers go into an optional CurveResult, which means including its header.

There are edge cases. A stage of type 0 or 1 has no breakpoint, so HasBreakpoint is needed rather than a sentinel value. For a two-variable run, X and Y stay in entry order. The top-level type, method and breakpoint mirror the first stage, so older readers still see something sensible. Z and the first-stage residuals become extra data columns. A level stretch may find only one end; then ThreePiece is false and the thresholds of the missing end must not be reported. For curves, Valid stays false until the summary and JSON actually read Curve, so nothing half-filled gets written out.

Other code has to follow. The two-variable driver needs to fill these fields from its own result, and it needs the carry-over values as they were before the search changed them. The JSON writer gains "two_variable" and "level_stretch" blocks and rows with z and residual columns. The summary needs per-stage breakpoint lines and an ANOVA verdict for each extra row. The partial and curve drivers probably need similar filling code.

Tests should check a two-variable run with a break on one stage only. The other stage should come out with a null breakpoint and null method, the planes should be present, and the sequence should be 1 or 2. A partial run with only the low end found should give a null high threshold and a null three_piece. The JSON of a one-variable run should not change.